Negative durations, such as a lap that spans a calendar clock being set back, come out of the stopwatch's hh:mm:ss formatting as garbled text instead of a signed time. Very large magnitudes are unreliable too. A calendar time whose year is out of range silently yields an empty string. Negative values should read as -hh:mm:ss, every long should format correctly, and an unrepresentable date should be reported on standard output.

Today getTimeString takes hours as (seconds / 3600) % 24 and rest as seconds % 60. For a negative input both keep the sign, so int2str is handed negative fields. Minutes go through a double and std::floor, which probably loses precision for large longs. Simply negating a negative input is not enough either, because negating LONG_MIN overflows. So I take the magnitude as an unsigned long (0UL minus the cast value, which covers every long), split it into hours, minutes and seconds with integer arithmetic, and put a "-" in front when the input is negative. Whole days are still dropped. getTimeString_CPU truncates toward zero, and the header should say so.

In getTimeString_full, gmtime_r can fail for a year beyond an int, and today that returns "" with no notice. I'll keep returning "" but report it through the shared refusal helper from the guards header, which probably prints "error: getTimeString_full: ...!". The header comments should describe all of this, and also call a lap index outside 1..getNumberLaps() misuse. Tests should pin -5, -3725, LONG_MIN and LONG_MAX, CPU -1500000, and the exact message and "" result for 1L << 62.